With two workers the scan stalls more than it should: a worker that finishes early often finds nothing queued and sits idle until the main thread takes the previous result and queues the next chunk. The scan should keep every worker busy, so throughput isn't lost waiting.

Right now kWorksInHand is 3 and kMostWorkers is 3. With three workers each one has a chunk behind the current one to walk. With only two workers, three works in hand leaves little slack. A worker that finishes early goes on to the next chunk only if one is already queued. Often nothing is, because this thread still waits on the work before and only then queues more. So that worker sleeps. Raising kWorksInHand to 4 keeps one more chunk queued, so an early worker usually has something to pick up. I'll also extend the comment so it explains that case.

The static_assert needs kChunksInSight plus kWorksInHand to stay below ChunkReader::kChunksHeld. That sum is now 11, so kChunksHeld has to grow from 11 to 12. Otherwise the assert fails and the reader's run-ahead room shrinks. A test should run the scan with two and three workers and check that the results are unchanged. If timing can be measured, it should also check that workers are no longer idle waiting on the queue.